When memory runs out, the library's exported entry points have to answer with an error code. No C++ exception may escape across the boundary, and no half-built object may be left behind. Today nothing checks this for object creation or for the setters and processing calls that allocate. Every built class should be covered: creation should answer either success or 14, with no live object left over. The allocating calls on FFT, FIR and demodulator objects should answer normally, and the object should stay releasable. Host programs calling through the plain C interface cannot catch exceptions, so an escaping one would crash the host.

The factory tests in this file already check that CreateObject builds the classes it should and refuses the others, and that LiveObjectCount goes back to zero after Release. None of them asks what happens when an allocation fails partway through building an object, or partway through a call like SetSize, SetTaps or FeedComplexFloat. Those paths allocate tables, buffers and possibly worker threads, and any of them could throw std::bad_alloc out through an interface that promises plain return codes.

My plan is to fail allocations one at a time and sweep them all. The test helper FailingAllocations takes an ordinal and counts allocations through Seen(). A first pass with a limit of 0xFFFFFFFF fails nothing and counts how many allocations the operation makes. Then for each n from 1 to that total, the operation runs with the n-th and every later allocation failing. A single random failure, or failing only the first allocation, would not reach the deeper allocations, such as the second table or a thread buffer. I wrap this in EveryAllocationFailsInTurn. It takes the operation and a check callback, catches anything thrown so it can assert no exception escaped, and runs the check after each attempt. The drm helper test in another file does the same loop inline for CreateDrmBridge. Here the loop has to serve many classes and operations, so a shared helper makes sense.

For construction, I walk a table of the built class ids and keep result and object in captured variables. If the call succeeds, the object must be non-null and is released. Otherwise the result must be 14 and the out pointer still null. In both cases LiveObjectTotal must be zero afterwards, which catches a partly built object that got registered but never freed. The table has to match the ids the factory actually builds, so I should check it against the existing CreatesBuiltClassesAndRefusesOthers list.

For operations, the object is created before any failure is armed. After each attempt, the check releases it, expects Release to return zero and no live objects, then creates a fresh one so every attempt starts from the same state. The input and output vectors are allocated up front, before any failure, so the test itself never trips on a failing allocation. The FFT case sets a size and a window type and runs the real and complex dB transforms. The FIR case changes taps and ratio and processes 600 frames. The demodulator case covers block size, input rate and decimation. It also turns on the worker threads, feeds 5000 frames, turns them back off, and switches to a target output rate of 48000. I skip return values here on purpose, because a failure may legitimately answer an error. The test only requires an answer, no throw, and a clean Release.

Edge cases: the counting pass has to run outside any failing scope, and its check must run too, so the unfailed path is also verified. ASSERT inside the lambda-based check only returns from the lambda, so fresh() failing won't stop the loop. That is acceptable, because the gtest failure is still recorded. Threads started inside the operation must be joined by Release, otherwise the live count would not return to zero.

The library code that currently lets bad_alloc out probably needs nothrow allocation or catch blocks at each entry point, and those belong in other files. While I'm here, I also add UnreleasedObjectReport, which collects ReportUnreleasedObjects lines into a vector for the leak-report test that follows.